This soak-test helper, with its fake quake and RSS feeds and its periodic request-count report, has several statements and string literals that run past the project's line-length limit and are not laid out the way the formatter wants. Other files are being brought into line in the same pass, and this one should be too. The formatter should then leave the file unchanged, and real edits should not pick up unrelated layout changes. The bytes the helper serves and the text it prints must stay exactly the same.

The file builds test payloads. quake_report returns a JSON quake report from a QStringLiteral made of adjacent raw-string pieces, filled in with .arg for the id and a scale that cycles 10, 30, 45. news_feed builds twelve RSS items the same way and wraps them in an XML header and channel. main sets up a QTimer that prints the request counts for the quake path and the RSS path. None of this behaves wrongly. The problem is layout: the literal pieces start on the same line as QStringLiteral(, so their continuation lines are pushed deep into the line and run past the limit. The XML prologue is one long literal, and the stdout report line is too long as well.

My plan is to apply the formatter's style rather than invent a layout. I will break after QStringLiteral( so the literal pieces sit on their own indented lines, with the .arg chain aligned beneath. I will split the prologue into two adjacent literals and move the trailing << Qt::endl onto its own line. Other files in the same pass are reformatted the same way, such as operators moving to the end of wrapped lines and long newRow calls being split, so keeping this file consistent matters more than any layout I might prefer.

Output must not change. Adjacent string literals concatenate at compile time, so splitting is safe, with one catch for the XML. The break has to keep exactly one space between rss and version, so the first piece must end with "rss " including its trailing space. All splits fall on ASCII boundaries, never inside the Japanese text. The raw-string pieces keep their delimiters and content exactly, and the %1/%2 placeholders and .arg order stay as they are, so the substitution is unchanged.

For checking, the formatter run on this file should produce no further changes. The served payloads for a few values of n, covering each scale and a feed, should be byte-for-byte identical to what they were before. The report line should still read "requests quake=… rss=…" followed by a newline.